Chat text outside the Windows-1252 code page is lost today. A student typing Polish, Greek, Cyrillic, Chinese or emoji sees it sent as question marks. UTF-8 text arriving from another client or from a browser shows as mojibake in the read area, in the console and in page mode. I want every script to travel and show intact. Plain Windows-1252 bytes must keep working so older clients still interoperate. Text that fits the code page should still go out as it always has.

This chat window goes through the code-page helpers. MoWritChange encodes the page with toAnsi. ShowPage decodes it with fromAnsiLines, and so does AppendReadLine for each relayed line. Anything the code page cannot hold is replaced by "?" on the way out. Incoming UTF-8 is decoded byte by byte as Windows-1252. The protocol's typedLine cuts the encoded bytes to MaxLineLength. The web side does the same conversion through toAnsi and fromAnsi.

The rule I want is this: send a text as Windows-1252 when it fits entirely, otherwise send the whole text as UTF-8. On receipt, read valid UTF-8 as UTF-8 and everything else as the code page. The encoding choice in toWire and fromWire is per message. ShowPage therefore decodes the page once with fromWire and then turns CR LF into LF itself, instead of decoding each line separately. The caret must still land two characters before the end of the text as sent, so I measure on the decoded string rather than on the bytes. One UTF-8 character can be several bytes, so a byte count would be wrong. For relayed lines I use receivedTextLines, which probably decides per line. A single read can glue lines from different senders together, each in its own encoding. consoleLines needs the same treatment with receivedText.

typedLine must cut by characters, not bytes, so an emoji is kept whole or dropped whole. This also keeps a UTF-8 sequence from being split. The tests should cover several cases: Cyrillic encoded as UTF-8, and the cut just before and just after an emoji at 4096 characters. Add the glued two-encoding read, a mixed UTF-8 read shown correctly, and a browser round trip for Greek text.